The drill sandbox's set-up only reports success or failure. A question that cannot be loaded or started comes back looking the same as one that is already solved the moment it is set up. Callers that check generated problems need to tell these cases apart, because "not a valid drill question" and "trivially solved at set-up" are different findings. Set-up should report which of the three outcomes happened. The sandbox should also accept a layout and bank that may be the drill's own live layout and bank, without harm.

Right now setUp returns false in three places: when loadQuestion fails, when questionSolved() holds after solvedTest(), and when startQuestion(false) fails. Every one of those reads as a plain "no", so a checker such as drillLineProblem only learns that the question did not work out. I want an enum, SetUp, with Ready, Invalid and AlreadySolved. A load or start failure maps to Invalid, the solved check maps to AlreadySolved, and a full pass returns Ready after curUnit is reset to 0. I am keeping the order of the checks as it is, with solved judged before the pictures are drawn. An enum is clearer than a second out-parameter or an int code. The existing caller becomes a comparison against Ready, so its message stays the same for now. Later it can give a separate message for the already-solved case.

The constructor takes the layout and bank by const reference and then swaps them into the globals worksheetLayout and questionBank with std::exchange. If a caller passes those globals themselves, the reference aliases the object being overwritten. Also, layout.imageCount is read after the exchange. Taking both parameters by value and moving them in removes the aliasing. I read imageCount into a local before moving the layout, because reading it afterwards would use a moved-from object. The header comment also overstates things by saying the layout is computed for a screen size, so I will say it is simply "as `layout`".

Tests should pin each outcome: a malformed line gives Invalid, a question already solved when it loads gives AlreadySolved, and a normal one gives Ready. A sandbox built from the current worksheetLayout and questionBank should also size the pictures correctly.